drm-unpack only prints a human sentence, so scripts have to scrape text to learn what was unpacked. Users want `drm-unpack ... --json` to print exactly one JSON object on standard output, covering both success and failure, in the same style as other commands' JSON output.

Offering `--json` on drm-unpack means giving it an entry in `OptionTable` tied to that command. The lookup gets in the way. `FindOption` walks the table by name, and when it meets an entry with an empty command list (a global option) it returns immediately: the spec for online commands, `nullptr` for offline ones. I infer that a global `--json` probably sits earlier in the table and that drm-unpack counts as offline. If so, the global entry cuts the search short and the new command-specific entry is never reached. I'll make the global case return the spec only when the command is not offline, and otherwise keep scanning. I won't loosen `Offline` or make the global `--json` apply to offline commands, because that would expose every global option to them. Offline commands with no matching specific entry should still end up with no spec, but I need to check what the function returns after the loop.

drm-unpack also needs to parse `--json`, report usage and refusal errors as JSON, and emit an "unpacked" object with file, out, bytes and origin_verified. The human success line must stay off stdout. The test should pin down a single newline-terminated object starting with the expected fields, with `origin_verified` false when `--pub-key` is absent.